When no X11 display is available, such as on a Wayland session without XWayland, the accessibility backend can't work out which application is in front. The front application should still be found, using accessibility focus events, so that selection tracking keeps working off X11.

Today AtspiAccessibility::frontmostWindowOwnerPid probably answers by asking X11 for the active window, which needs DISPLAY. With DISPLAY unset there is no connection, so it likely returns nothing useful, and selection polling loses track of the front app. AT-SPI already sends focus and window-activate events on its own bus, separate from X. I can remember the pid of the application whose accessible last took focus or was activated, and return that whenever X11 is missing. I'd rather do that than walk the whole desktop tree on every call asking for the active state, which is slow and often wrong for toolkits that don't report it. X11 stays first choice when it's there.

The constructor must decide at construction whether X11 is usable, so the test builds an instance with DISPLAY unset and puts DISPLAY back right after, so the real peers keep working. The test then activates the Qt window and then mousepad. For each it waits up to a deadline while spinning the event loop, since focus events come in asynchronously, and expects the pid to match. Switching from one app to the other checks that the value follows focus changes rather than sticking with the first app.